On the Search page, the "ALL" list and the page's language handling need pinning down. "ALL" should be built once, when a market's sectors are first listed; a symbol file that arrives later should add its new symbols to their own sector only. A change of language should relabel only the download text and leave the grid, its titles and rows, and the type and market combos alone, so the user's results survive.

I am not yet sure what OnSymbolFileArrived and UpdateCommandBar do on the Search page, and that needs a look. Other pages handle a language change differently: Rank keeps its grid and retitles it where the halves allow, and Option builds a new grid. For Search I want the quietest outcome. When the market's sectors are first listed, "ALL" is made from the files present. A symbol file that arrives later feeds only its own sector, so "ALL" keeps its rows. A language change touches only the download label. Rebuilding "ALL" on each arrival would reorder or grow a list the user may be reading. Relabelling the grid or combos would mean searching again and losing the current results.

The test writes a menu and a stock file and opens the page. "ALL" should have 4 rows. The stock file is then rewritten with a WARRANT section holding 14567 and announced again. "ALL" must still have 4 rows. Selecting sector 2 (WARRANT) and searching must give 3 rows, which shows the new symbol reached its sector. Then the language is set to 0 and UpdateCommandBar runs. The download text must read the Chinese downloading string. The grid pointer must be the same one. Its first column title must stay "Symbol", column 1 of row 0 must still read "PEARL AGAIN", and the type and market combos must keep their English first entries.